Opening a project file today copies its I/O and LED words into the program unchecked, so a file holding an out-of-range input function, output signal, delay or LED setting loads as if it were valid. Such a file should be refused with a message naming the bad part, and the model, setpoints and pages should stay as they were.

Right now ProjectContent stores the I/O settings as a flat array of kIoProjectWords words and the LEDs as 24 raw words, with a non-M project filling only the first 15. ParseProjectFile copies both blocks straight out of the file, and the only content check is CheckImage on the setpoints. Nothing in the file type knows which word is an input function, an output mode or an LED time, so it has nothing to validate them against. I plan to have ProjectContent hold the typed I/O image and LED image, the same ones ProgramSettings will use, so the parser can build them from the word spans and run their validators. Writing more index arithmetic on the raw arrays would only copy knowledge that the image types already hold. ProjectFileBytes then sizes the I/O block with kIoImageWords.

The checks go in a fixed order: setpoints first, then I/O, then LEDs. The LED check has to use the LED count of the file's class, not the current model's. LEDs past a non-M file's five read as 0. Tests should cover each kind of bad word at its offset in one class or the other, a valid edge value that still loads, the setpoint message winning when setpoints and LEDs are both bad, and a bad LED reported after the class-switch question.